Reading one column out of a text table with a separator, quotes or comments always stores the values as single-precision floats. For columns whose numbers a float holds too coarsely, such as large counts, timestamps or coordinates with many significant digits, the stored values come out rounded, and nothing downstream can recover the lost digits. Callers need a way to read such a column from these syntax tables with its values kept in double precision. It should return the same rows as the float read, take the same parallel block path on regular files, and leave the float reads unchanged.

Today SyntaxScan is hard-wired to float. `run` takes a `float*`, the per-stretch buffer `m_values` is a `std::vector<float>`, and the value of a row still open across pieces sits in a float `m_pending`. The block-wise path in `runParallel` hands a `TableScanPlace` holding a float pending value to `scanSyntaxTableLines`, which likewise writes floats. Every value is narrowed to float before it is stored, so the rounding is already baked in by the time anyone sees it.

I considered three ways to get doubles out. Reading floats and widening afterwards is no use, because the digits are gone. Switching everything to double would double the memory of every column for callers who are happy with floats, including the growing column behind `readWholeSyntaxTableColumn`. Copying the class for doubles would duplicate the header skipping, the piece cleaning, the progress reporting and the pending-row logic, and the copies would drift apart. So I make SyntaxScan a template on its value type. The three existing entry points name `SyntaxScan<float>` explicitly. A new overload of `readSyntaxTableColumn` taking `double*` uses `SyntaxScan<double>`, and the header declares it next to the float one.

The growing column only holds floats, and doubles are meant for fixed-count reads only. In `storeValues` the reserve-and-refetch of `m_growing->data()` is assigned to `m_out`, which for a double scan is a `double*`, so that block has to sit behind an `if constexpr` on `std::is_same_v<Value, float>`; hence the `<type_traits>` include. `runParallel` needs the same split. The float branch calls the existing `scanSyntaxTableLines` with the growing column and refreshes `m_out` from it afterwards. The double branch calls a double overload that writes straight into `out[1..rows]` and takes no growing column. `run` keeps its `GrowingColumn*` parameter for both instantiations, but a double scan is only ever started with a null one, and I should keep it that way.

This pulls in changes elsewhere. `TableScanPlace` becomes a template so the pending value carried between the sequential and block-wise parts keeps its precision; otherwise a row split across the handoff would be narrowed. The block scanner needs a double overload of `scanSyntaxTableLines`, which means its chunk type also has to be templated on the value, as its value buffers are allocated per chunk. The plain-table reader probably wants a matching `readTableColumn` overload for doubles, so both kinds of table offer the same choice. The number parser that fills a stretch has to accept a `Value*`. Whether it already parses at full double precision before narrowing still needs a look, since doubles are pointless if the parser rounds through float.

Edge cases: `m_pending` now starts as `Value` zero instead of `0.0f`, which is the same for floats. The row count returned must not depend on the value type, so `countSyntaxTableRows` staying on the float instantiation is fine. Header tokens, quotes, comments and decimal commas run through the same template code, so they should behave identically.

Tests should use values that a float cannot hold exactly, such as an odd integer above 2^24 or a long decimal, and check that the double read returns them exactly while the float read still rounds as before. They should also force tiny blocks through the test hook for block size, so that many block boundaries fall inside rows. That checks that the pending value survives the handoff in double precision and that the sequential and block-wise reads agree value for value.